The output stage's user high-pass and low-pass filters are run through juce::dsp::StateVariableTPTFilter objects, one sample call at a time. The ultrasonic low-pass keeps a separate IIR filter per channel, each pointing at a shared coefficients object that is rebuilt whenever the rate changes. I want this stage to do the filtering in its own per-block loop so it costs less per sample, without changing what it outputs. The user filters must stay sample-for-sample identical to JUCE's state-variable filter at every supported rate and cutoff, so existing sessions sound exactly the same.

Right now OutputFilters::prepare sets up lowCutFilter and highCutFilter as StateVariableTPTFilter instances. It prepares them with a two-channel, one-sample spec, then sets the type and resonance on each. applyCutoffs only calls setCutoffFrequency. The ultrasonic filter is an array of IIR filters. Each one gets the same freshly made Coefficients object whose cutoff is the smaller of nyquistFraction times the rate and ultrasonicMaxHz. Each filter sits behind JUCE's per-sample virtual-free but still generic machinery. Because the user filters are blended by smoothed enables, processing is done sample by sample anyway.

I plan to replace the two SVFs with a small StateVariablePair that holds g, h, g+R2 and two channels of state. The loop in processUserFilters will then run the TPT recursion inline. The risk is drift from JUCE's numbers, so setCutoff has to compute its terms exactly as StateVariableTPTFilter::update does: the tan in double, R2 as 1/resonance, and h as 1/(1+R2·g+g²), cast to float at the same points. For the ultrasonic part I plan to reuse FilterPair. It gets one attached biquad that updateUltrasonic rewrites in place. That function guards against a non-positive rate or a missing coefficient object. An approximate match would be easier to write, but I want bit-exactness so no one has to judge whether a small difference is audible.

The test needs to compare exact outputs with EXPECT_EQ, not within a tolerance. It should run a reference pair of StateVariableTPTFilters with the same effective cutoffs from hpfEffectiveCutoff and lpfEffectiveCutoff, blended at a settled enable of 1. It should cover several rates, including 22050 Hz with a 20 kHz low cut that sits above the high cut. It should use two channels with different noise and feed the stage in 512-sample chunks with a short final chunk, so that state carried across blocks is checked too.